When the first start copies the course into the user's data folder and the copy is cut short (most often because the disk is full), the user currently learns nothing in the application. At best a line goes to stderr, or the window reports only that the data file is missing. The window should say why: a short error notice explaining that the install did not finish and that the application should be reopened. It should show once the menu starts playing, or in place of the missing-menu message if the menu cannot open. Otherwise users are left with a half-installed course and no explanation.

Right now TMainFrm::StartUp either sets FPlayerStarted and brings up the menu, or it shows the generic DataFileError message through iMessageDialog as an mtError box. The window has no way to carry any knowledge about how the course folder was prepared, so main's findings about an incomplete install never reach the user. I'll give the window options a StartNotice string, which main fills from the install outcome. StartUp then shows it as an error with an OK button once the player has started. If the menu fails to open, the notice replaces DataFileError, because it explains the missing menu better than the generic text.

I'm showing it right after the player starts, not at construction, so it doesn't sit over the intro. The test checks that no box exists at 2100 ms and that the box is there once PlayerStarted is true. The notice contains a newline. I expect the message box to put the first line in MessageLabel and the second in SubMessageLabel, and I should confirm the box really splits it that way. An empty notice must leave today's behaviour untouched in both branches, which the isEmpty checks keep.

The test should pin down several things. The box is absent during the intro and visible once the menu plays, with the two lines split across the labels and the type reading "ERROR". After the intro panel hides, the strip's pixel shows the mtError colour, which proves the box is drawn on top. Pressing OK closes it while the player keeps playing. Finally, with Data/Main.gmf deleted, the player never starts and the message label shows the notice's first line instead of the data-file error.